The execute-path fuzz target only ever gives the renderer a source map with exactly the destination's bounds. Hosts can hand a source of another size, including empty or inverted bounds, with row spacings that mean nothing. The execute path is meant to read such a source only inside its own bounds, but the fuzzer never tests this. I want the fuzzer to send sources of their own size and arbitrary row spacing, each backed by exactly the bytes its bounds name. That way the heap checker catches any read past a source, and past a destination, on either renderer path.

Today each fuzzed frame is built with OwningFrameRecord(width, mapHeight, fieldFlags), and the frame's settings come in through useSettings. That helper gives source and destination the same bounds, so the source's size always matches the frame. The new handling in prepare is never reached from here: it measures the source from its own right, left, bottom and top, declines bound pairs too large to describe memory, and otherwise copies the shared part into fittedSource over transparent black. A harness that cannot produce a mismatched source cannot find a read past one.

The record helper has a fixed shape, so I will give the harness its own small Frame struct. It takes explicit source bounds and sizes each buffer from its own map's bounds. I would rather not widen OwningFrameRecord for one caller, since other tests probably depend on it staying as it is; that needs a look before touching it. The struct holds the two pixel vectors, the two PixelMaps, the handles that point at them, a settings array of KeyTrack::size bytes with a pointer to it, and the HostFrameRecord. The handles point into the struct itself, so copying must be deleted. Settings are then set by assigning track.bytes and pointing settingsHandle at settingsBlock, which replaces the useSettings call.

Buffer sizes follow the rule the execute path states: rows are the map's own width apart, the row count doubles for fields through fieldFactorOf, and empty or inverted bounds hold nothing. I compute width and height in 64-bit so that negative or odd bounds cannot wrap, and return 0 when either is not positive. The destination keeps width × mapHeight and gets rowBytes of width × 4. The source vector is given at least one byte. Otherwise an empty source might have a null data pointer, the path would decline it as a missing pixel pointer, and the empty-bounds case would go untested.

For inputs, the source mostly keeps the destination's bounds, since that is the usual host case and the fuzzer should spend time there. When a flag is set, left and top are drawn from −2 to 2, and right and bottom from −2 to largestSide + 8. That range gives sources that are wider and taller than the frame, narrower, shorter, empty and inverted. rowBytes is either width × 4 or any 32-bit value. The path says it does not consult row spacing, and a wild value checks that claim. The source bounds are chosen when the frame size changes and persist otherwise, the same as width, height and field flags. Later frames therefore reuse a mismatched source across the plane reuse and reseed logic.

The header comment has to describe the wider input space and the guarantee that each map holds exactly the bytes its bounds name. The FrameRecord include goes away, since the struct now lives in the harness. The fill loop over frame.source.size() still works, because it walks whatever the source really holds, including the single placeholder byte.

The check stays the one the harness already has: execute must answer 0 for every frame. The real assertion is that the sanitizer reports no access outside either vector. Because the vectors are sized exactly, a source read that ignores sourceWidth, trusts rowBytes, or runs past a shorter source shows up as a heap overflow. A deterministic unit test with guarded pages should pin down the specific shapes: fewer rows, narrower, wider, far-apart or overlapping rows, fields, empty and inverted.